The per-context, per-API sequence bookkeeping used to order answers grows without bound. Entries keyed by a context object stay behind after that object is destroyed. They should be dropped along with their context, so long-running sessions with short-lived callers stop accumulating stale entries.

Right now, when a call has a context, I take `m_sequences[{context, apiName}].next()`. The operator[] creates an entry keyed by the raw QObject pointer and API name, and nothing ever removes it. Every transient caller therefore leaves a permanent entry. Worse, a later object allocated at the same address would inherit the old counter state. The cause is simply that the map's lifetime isn't tied to its keys' lifetimes.

The fix I'll make: build the key once. The first time it's seen (not yet in `m_sequences`), I connect `context`'s `destroyed` signal to a lambda that removes that key, with `this` as the receiver so the connection dies with us too. I only connect on first insertion so repeated calls don't stack duplicate connections. The removal is per key, so a context used with several API names gets one connection per name, which seems acceptable. I'm not relying on `CallerGuard` for this, since that only guards the callback. A test should destroy a context and check that its entry is gone and that a new context starts fresh.